Kestrova has no way to be told to use IPv6, so users on IPv6-only or dual-stack networks cannot force it. We want an IPv6 switch on the command line, `-6` or `--ipv6`, listed in the help text. It should be a plain on/off option that takes no value. It must follow the existing rules: window mode still needs a display, and `--interval` still requires `--log`.

The command-line table in commandLineCases holds the contract for parsing. It covers version and help output, unknown options, interval validation, and the failure when window mode has no display. Nothing in it mentions IPv6, so any new switch has to be pinned here next to the others. The help case currently checks for kUsage, "--log", "--interval <ms>" and "--version". I'll add "-6, --ipv6" to those expected substrings, which means the usage text itself probably has to list the option in exactly that short-and-long form. The parser needs to accept both spellings as a boolean, and the options struct probably needs a field so the networking code can read it. That side still needs a look.

The tests should show that the new flag doesn't get around existing checks. A bare "-6" must still exit with status 2 and "no display". "-6 --interval 500" must still report "--interval works only with --log." I'm making it boolean rather than a family selector, so "--ipv6=yes" should be rejected with "Unexpected value after '--ipv6'." That message probably comes from the generic handling of valued flags, which I should confirm covers this one.